The test user can only type into a window at once, or into whichever window has focus right now. There is no way to type while the program is busy, with keys waiting in the window system's queue the way real keystrokes do. Tests need this to check that keys typed during a held file's wait do not each wait again.

Today typeInto works out each character's key with QTest::asciiToKey, or Qt::Key_unknown for non-ASCII. It then sends a click straight to the given window with QTest::sendKeyEvent, so the key arrives at once. To type ahead, I want the keys put through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That way they sit in the queue until the event loop reads them. I pass a null window so each key goes to whatever has keyboard focus at the moment it is read, not when it was typed. That matches the header comment I am adding. A press and a release per character mirror what the click did before.

Both paths need the same character-to-key mapping, so I pull it into an anonymous-namespace helper rather than copy it. Non-ASCII characters still carry their text with Key_unknown. The shared-file test probably uses this for keys typed while another program holds the file. It should pin down that those later keys do not wait again, and that the list then says it is incomplete rather than showing as empty.